The Control ID terminal code still reads its settings through raw Portuguese key strings that it spells out itself: forced PC address, user, password, online biometrics, lock type, release commands and the separate collector's address. It also carries its own "roziv" login fallback and its own case rules. The station already has one typed catalogue of setting keys, and these readers bypass it. A renamed key or a changed default can therefore drift apart in silence. These settings should come from that catalogue, with the same names, defaults and case handling as today, so there is one definition per setting.

Today `ControlIdTerminals` reads its settings through a local `setting()` helper. The helper calls `core::LeIni` on the general section and keeps case only when asked. Wrapped around it is `orDefault`, which swaps an empty user or password for `DefaultLogin` ("roziv"). The key names sit in two places. Some are file-local constants (`MainCommandKey`, `SecondCommandKey`) and some are public statics on the class (`UserKey`, `PasswordKey`, `DefaultLogin`). The rest are string literals inline in `settings()` and `EnviaLiberacaoControlID`. `ControlIdEnrolment` does the same with `KindKey` and `DatabaseNamesKey`, and `TerminalEnrolment` reaches into `DatabaseNamesKey`. So the same setting is named in several files, and nothing ties the reader to the catalogue in core/SettingKeys.h.

I want each of these reads to become a typed key from that catalogue. That means `ControlIdForcedPcAddress`, `ControlIdUser`, `ControlIdPassword`, `OnlineBiometrics`, `ControlIdOperationMode`, `ControlIdReleaseCommand`, `ControlIdSecondAddress` and `ControlIdSecondReleaseCommand`. The enrolment side needs `EnrolmentMode` and `ControlIdDatabaseNames`. Once that is done, the local helpers, the key constants and the `ConfigStore` include can go. I could keep `setting()` and just move the strings into it, but that keeps a second reading path with its own case and default rules. The point is for the key itself to carry that knowledge. The same reasoning leads me to drop the name-based `settingOn` from ConfigStore. I also drop `ManualRelease::ExternalReleaseKey` along with its SettingKeys include, since callers can ask the key for its name directly.

The behaviour I must not lose is in the details. User and password were read with case kept and fell back to "roziv" when empty. The catalogue entries must probably carry exactly that default and case flag, or logins break. Lock type was also case-kept. The forced address, the release commands and the second address were not, so their keys should keep the normalising read. Online biometrics was a comparison against "SIM", so `on()` must mean the same thing. The existing test already covers the empty-settings case producing a "roziv"/"roziv" login body. The guard for the second terminal still depends only on whether the second address is empty.

Other users of the removed names need updating. `TerminalEnrolment::askForPerson` reads the database names, the enrolment `personLines` does too, and `enrolmentKind` reads the enrolment kind. The terminals test builds its settings file from `UserKey` and `PasswordKey`, so it should build it from `core::key::ControlIdUser.name()` and `core::key::ControlIdPassword.name()`. It also needs the SettingKeys include. Anything else that referenced `ManualRelease::ExternalReleaseKey` or `settingOn` needs a look as well.

The existing test should keep pinning down two things. With no settings, the login body is "roziv"/"roziv". With set values, the case is kept and a quote in the password is escaped. Because the test now takes names from the keys, a later key rename stays covered. It would also be worth pinning a lowercase "sim" for online biometrics, and the second release being skipped when the collector address is empty.